The model test for the one-pass line widener only tries lengths up to 48, which is three 16-byte pieces. The vector path probably also handles a step of two pieces at a time. The test should reach lengths where that double-piece step runs, alone and mixed with single pieces, so a fault there cannot slip through.

WidenBytes.AsciiUntilStopMatchesModel runs every length from 0 to 48 against a model. For each length it puts a stop byte at every position (or none) and a high byte at every position (or none). It writes at offset 0 and offset 3, into both an empty string and a long one. If the widener walks in steps of two 16-byte pieces and then finishes with single pieces, 48 only allows one double step plus one single. That leaves too little room to cover two double steps back to back. Raising the upper bound to 64 gives four whole pieces. That reaches the pure double-step path and the mixed paths, with the stop and high byte landing in every piece.

The loop body and the model stay as they are. Only the bound and the comment explaining what the lengths cover need to change. The test must still pin down three things: the widener answers whenever the stop is in a whole piece with only ASCII at and before it, the answer is the stop's index, and the string is never shrunk. The test is cubic in n, so 64 makes it noticeably slower, but it should still be cheap enough to run.